Column headers in the result grids give a caption but no explanation, so users cannot tell what a column like the reload verdict or a weight means. Every column in every grid should carry a non-empty help text that shows up as its header tooltip.

The columns test loops over every grid. For each one it checks that the number and file-name captions come first and that the last caption matches the grid's last enumerator. It also expects every column to have a positive width. Nothing yet requires a column to explain itself. The window test is going to check that a header tooltip mentions "weight". So each column description probably needs a help field, and the model's headerData for ToolTipRole should return it. If the text sat only in the model, the check would cover just one grid. Putting it on the shared column definition lets this one loop enforce it for every grid at once.

I am turning the per-column width check into a block that also asserts the column's help is not empty. The caption goes on the failure message, so a missing entry names its column. The shared number and file-name columns need help text too, not only each grid's own columns. I will still look at where headerData reads the columns so the tooltip comes from this same field.